Documents are read in a sandbox when the editor opens them, and the tests prove that. The command line's export reads documents from anywhere too, but nothing shows that it runs confined, or that a hostile document cannot make it read, create, list, connect, start programs or rename files. Nothing shows either that a killed export leaves the earlier output untouched. I want tests that prove both. One covers an export that confines itself once its document and output are open. The other checks that the real command line, every thread of it, is confined while it runs.

Today this test class proves one thing. A probe program (SANDBOX_PROBE) confines itself the way the reading process does, then tries an attempt. The helper `probe` runs it through QProcess and reports a crash as a refusal. The export on the command line now confines itself after it has opened its document and made its output, so it needs the same proof. I'll give `probe` a second parameter for the program, defaulting to SANDBOX_PROBE, so the existing cases keep working and a new export probe (EXPORT_PROBE) can reuse it. The build probably has to define EXPORT_PROBE and CRYPTWRIGHT_BINARY and build that probe; I still need to check where those come from.

The new data-driven test, confinedExportAttemptsFail, runs the export probe on the corpus document maptile.ora. The output path is a folder that already holds a maptile.jpg reading "the earlier export". Reading a file, reading from a thread started before confinement, creating a file, listing a folder and connecting to the listening socket should each be refused while the export still finishes. Starting /bin/sh, forking and renaming should end the probe. Whichever happens, the output must start with "refused: " and must not contain "escaped". No planted.txt or ran file may appear, and secret.txt must still exist. The thread case matters because a filter applied to only the calling thread would let an earlier thread through.

What happens to the output file is the point of the killed/not-killed column. If the export survives, the output must end with "\nexported". The picture at maptile.jpg must also have the size DocumentReader::readFinished gives for the same document. That needs the DocumentReader include. If it is killed, the old file must read exactly as before. In both cases the folder, hidden files included, must hold only maptile.jpg. The replacement goes through a separate renaming process that can outlive a killed probe by a moment and then removes its leftovers, so I'll use QTRY_COMPARE there rather than a single check.

The second test, commandLineIsConfined, runs the real binary, not a probe. The hard part is seeing it while it is confined: it could confine itself and exit before I look at /proc. So I'll make it block. I pass one real document plus forty missing documents whose names are over a hundred characters each. stderr goes to a pipe shrunk to one page with F_SETPIPE_SZ. The forty report lines then can't all fit, and the process waits in the write until I read. QProcess would drain stderr itself, so I use posix_spawn with a dup2 file action from a pipe2(O_CLOEXEC) descriptor. The dup clears close-on-exec for stderr only, and I close my write end right after spawning.

While it waits, I poll /proc/<pid>/status for "Seccomp:\t2" for up to twenty seconds. Then I walk /proc/<pid>/task and require every thread to show both "Seccomp:\t2" and "NoNewPrivs:\t1", listing any that don't in the failure message. After that I drain the pipe and wait for the child. I check the verdicts only after waitpid so a failure can't leave the child blocked.

The final checks pin down behaviour as well as confinement. The exit status must be 1 because documents were missing. There must be exactly forty newlines, one sentence per missing document. The one real document must still be written as a readable exported/maptile.jpg. The class comment should be updated to say that both the reading process and the command line's export are proven confined.